The code that marks and moves filing entries decides what a record is from a bare integer depth. Checks such as "depth < 2", "depth == 5" and "depth + 1" are scattered through it, and it is easy to get them wrong. The wanted behaviour stays the same. Marking refuses folder owners and non-entry records. Moving marked entries refuses documents and non-entry destinations. The rules should be stated as levels a reader can recognise, matching how the rest of the record-writing code now works.

Today MarkEntry turns record.Level into a number with levelDepth. It bails out below 2, builds the path with appendPath for that depth, and adds the document identity only at depth 5. MoveMarkedEntries accepts depths 1 to 4. It names the column one step below with levelName(depth + 1), so that only rows below the destination move. The shared record_sql helpers (appendPath, appendAssignments, rowsOfLevel) now take a Level instead of an int. appendPath and appendAssignments walk upward with parentLevel while isEntryLevel holds. RenameEntry and MoveEntry are being converted the same way. This file has to follow, or it no longer compiles against those helpers.

I state each bound as the level it actually means. "depth < 2" becomes "not an entry level, or FolderOwner". The "depth == 5" test becomes Level::Document. The 1..4 range becomes "an entry level other than Document". depth + 1 becomes childLevel(level). I don't keep a local depth and convert back, because the helpers no longer accept ints and the named comparisons say what they mean. One edge case matters: childLevel must never be asked for the child of Document, and the guard rules that out before it is called. Tests should pin down that marking a folder owner or a non-entry record returns false. They should check that marking a document still matches on its identity. They should check that moving marks onto a document is refused, and that marked rows at or above the destination's level are left alone and keep their marks until the clear.